When a port mode is set to its dedicated function (serial data, external PTT, AF output, ignition sense, horn, unused), the external port pins it uses should be locked. Today their direction and logic cells still take keys, typed text and list answers and show their stored value. They should show "----" in grey and ignore all input. They should keep what they held, so it comes back when the mode returns to general use.

Right now indSettingCells::Handle looks the cell up in indSettingTable and, if it finds a row, picks the entry and hands the call straight to indSettingCell::Run with the io, env and working image. Nothing asks whether the cell belongs to a port pin that a port mode holds. So a held pin's direction and logic cells behave like any free setting. The key-cell side learns which pins are taken through indKeyCells::HandleTakenPort, which shows dashes, sets a no-result and reports that it handled the call. I want the setting cells to go through that same check so both sides agree.

I put the guard after the row lookup, so cells outside the setting table still return false and reach other handlers. It goes before Run, so a held pin never touches the stored byte and the value survives until the mode frees the pin. A held pin returns true with the result set to none. A test should set each mode to 0 and confirm that the direction and logic cells of its pins show "----" and leave their bytes unchanged under keys and list answers. It should then set the mode to general use and confirm the old value reappears and edits take again.